The panel step of the LU factorization applies all pending updates to a column right before that column's pivot search. Because of this, each search has to wait for every earlier step's update to that column to finish. The panel should keep producing the same stored factors, pivots and scales while shortening this chain of dependent work between one pivot search and the next.

At each k, factor_panel currently runs apply_step for every earlier panel step p from k0 up to k on column k. Only after that does it search for the row of largest |FAC(i,k)·SCALE(i)|, swap the pivot and its scale, and scale the multipliers. As a result, the search for column k sits behind k−k0 updates, and these depend on multipliers the earlier iterations only just produced. I want to reorder the loop right-looking: once step k finishes its multipliers, apply step k to each later panel column j from k+1 through k1. Each column still takes its steps in increasing order, and all of them are done before its own search, so the stored values should stay the same. Steps on different columns write disjoint data, so only the interleaving changes, not the arithmetic.

The order within a column must stay exactly as it is, because float results depend on the order of the additions. I will rewrite the header comment of factor_panel to describe the new order. The too_small path needs a look to confirm that skipping the multipliers still leaves the later updates correct. A test should compare the factors, the pivot array and the scales with the old order bit for bit, across several panel widths, including a single-column panel.